The join-value test in the strategy records cannot reach the strategy window through its link, so it cannot make a test record, fill it with the shown strategy's chunks and a value, write the results to the rules memo, or free the record. The test should be able to do all four through the link, so that the strategy window can be swapped or faked.

Today the strategy window implements its link interface for SetTestGraph and AppendMemo, plus a few others. The join-value test's record handling is probably done directly on the form, so anything reached only through StrategyLink() cannot create or fill a tTest. I am adding four overrides to the window: NewTestRecord, StoreTestChunks(record, value), WriteTestResults and FreeTestRecord. Each needs a matching pure virtual on TStrategyLink, and the bodies go in FormStrategyRecords.cpp. Routing these through the link instead of calling form members directly keeps the records code using the same link it already uses for the test graph and the memo.

StoreTestChunks copies the currently shown strategy's chunks into the record, tagged with the value. WriteTestResults writes a table into MemoRules with a header, merging rows whose settings are equal. FreeTestRecord has to release the target first when the target is the record being freed, or the target is left pointing at a deleted record. A test should build the record through the link, store chunks with 7.0, and check the memo's header and merged rows before the record is freed.